Comparing two layout rectangles for equality is written twice. One copy is a local helper in one source file. The other is a long four-field comparison in PaintRecesses. One shared equality check is wanted so the two can't drift apart and the recess test reads clearly. Painting should not change.

PaintRecesses goes through the buttons 1, 8, 2, 4, 9 and 10. It skips empty rects, and it skips Play (8) when Play's rect matches install's (1) exactly. Right now it builds install's rect on every pass, even for buttons other than 8, and compares left, top, right and bottom one by one. Another source file has a file-local SameRect doing the same four-field comparison. So the equality logic lives in two places.

I'll move SameRect into the header next to IsEmptyRect and make it constexpr like that one. Then I'll remove the local copy and have PaintRecesses call SameRect(rc, ButtonRect(1, layout)). Because the condition short-circuits, install's rect is computed only when id is 8. The behaviour stays the same: equal on all four edges still means Play is skipped. I still need to check that the file with the old copy includes the header, and that nothing else defines a clashing SameRect. A test should cover two things. Play's recess is skipped when its rect equals install's. It is still painted when any single edge differs.